The benchmarks time one command given during a held edit, but they do not cover the first such command right after a design is freshly opened. That is the case a user meets at the start of a session: a run holds its step, a command comes through the router, and the user waits on it after the OK. That latency should be measured on its own and kept in check.

A benchmark, BM_CommandDuringAHeldEdit, already measures a command given while an edit is held. A command that joins a held edit is told apart by what it changed. That check probably costs the most the first time after an open, because nothing has been prepared or compared yet. I want a separate timing for that first command. Each iteration opens the design fresh with OnOpenDocument, calls malloc_trim(0), calls PrepareUndo, takes the run's step with SaveUndo, and makes the run's first change, a via on net 0. All of that runs with the timer paused, so only the join and the command are measured. The timed part takes a HeldEditJoin from JoinHeldEdit and adds a second via inside its scope, so the join finishes when the scope closes. I vary the via's x position with k modulo 200.

After the timed part I check HeldEditWasJoined and report an error if the command did not join. Otherwise the benchmark would quietly time the wrong path. Tearing down the document and trimming memory also stay outside the timer, and a failed save or open is reported as an error. A fresh open per iteration is expensive, so I fix the count at 8 iterations rather than let the library pick one, and report in milliseconds to match the neighbouring benchmark.